Each subcommand of the command-line tool parses its own options in a hand-written loop. Every loop repeats the same checks for missing values, the same error messages for unknown options and the same handling of the search options (--port, --no-usb, --no-serial, --tq6-serial, --only-port). The acquire command is one of these loops. Its parsing should follow the same shared, declarative approach as the other commands. Users should see the same behaviour and the same error messages for --meter, --answers, --out and the search options, and acquire should still take exactly one report file.

ParseOptions for acquire walks args by hand today. Anything that does not start with "--", or is shorter than three characters, counts as positional. Every other argument is wrapped in a COptionArgument and matched by name. --meter is parsed with ParseWhole in the range 0 to 0xFFFF. --answers and --out must be non-empty. Anything else is handed to TakeSearchOption, and whatever that rejects gets "unknown option X for acquire". The meter command has already moved from that kind of loop to a COptionParser. The search options are now registered on a COptionParser through AddSearchOptions, and TakeSearchOption is going away, so acquire has to move to the parser or it will stop building.

My plan is to build a COptionParser named "acquire". I register --meter with ReadWhole, passing the existing bounds and message, and --answers and --out with ReadText and their existing messages. Then I call AddSearchOptions and let Parse fill positional and error. The positional-count check that follows stays as it is, so "acquire needs the report file" and "acquire takes one report file" are unchanged. I could keep the loop and only swap in a new search helper, but then the unknown-option wording and the value handling would drift from the meter command. Using the shared parser also lets the search options carry help text. Acquire no longer needs CliParsing.h, and it needs platform/CommandLine.h instead.

A few edge cases need a look. ReadText should still reject an empty value, as the old empty() checks did. The parser's rule for what counts as positional may differ from the old "at least three characters starting with --" test, so a lone "--" or "-x" may now be treated differently. The unknown-option message probably still comes out as "unknown option X for acquire", but that needs checking. Tests should pin down the following: --meter out of range and with no value, an empty --answers, an empty --out, an unknown option, zero or two report files, and a search option such as --only-port 16 giving its own message.